Reading a device over a modem needs the same handling as a direct read-out once the link is open. Today only the direct road can do it. It enables the exit button while reading, closes the port on every way out, times the run and words the result's message. It also marks a read-out as running, so the program waits for it before quitting. The modem road should share all of this rather than keep its own copy. While reading and while hanging up, it should be able to log to separate files.

RunDirectReadOut currently does everything in one body. A file-local TRunningMark sets g_running for the call's lifetime, then the function sets progress and the log file and notes the start time. If the open fails, it clears the log and returns early. Otherwise it enables the exit button, reads through a TReadLink, disables exit, closes the port, clears the log, re-enables exit, and fills in seconds and the message. A modem road needs the part after the open, and it needs the running mark too. Both are locked inside this file, the mark in an anonymous namespace.

I'll split the post-open half into ReadOverOpenLink. It takes the module, the progress, the TReadOutInput, a read log, a close log, the start time point and the outcome to fill. The direct road passes job.logFile for both logs, so its behaviour is unchanged. A modem road can log the dial and read to one file and the hang-up to another. ClosePort in the comm module now hangs up a modem that is online, so the close log covers that.

The function sets the log before reading and again before closing. Each road still owns its open and its early return, and I keep the direct road's failed-open path as it is. The mark moves to the header as TReadOutRunning, non-copyable, with its constructor and destructor defined here. It must stay in this file because g_running is file-local. A test should pin that a direct read-out still closes the port and clears the log. It should also check that seconds count from the passed start, and that ReadOutRunning is true only while a TReadOutRunning lives.